Correcting a birth date from the characteristics panel currently mixes everything together. The calendar routine re-parses the typed text, shows its own dialog boxes, and writes the person's record itself. That makes it hard to test without scripted dialogs and a writable record. The main window also has to guess which failures were already reported to the user. The calendar side should only compute the corrected date and report any warning or error. The window should show the messages and save the birth data. Range checks on the year must still refuse out-of-bounds dates.

Today PersonneDateClick reads the panel and keeps the date as text, either kZoneDateVide or the retained digits. It works out for itself whether that text is readable, then calls calendrier::CorrigeDate with the whole PERSONNE recordset and a ServicesFenetre bundling the dialogs and a SauveConfig callback. CorrigeDate parses the text again through lisDateNaissance. It shows the "date n'existe pas" message itself, and it writes Date, heure, CORRIGE and ZONELIBRE into the record. So the window can only signal a write failure when the date was readable, which is the fragile "already had its message" logic in the comment.

I want CorrigeDate to be pure computation. The panel will carry an optional date taken from dateRetenue(), so the widget decides validity and there is no text to re-parse. CorrigeDate takes only the ZONELIBRE and DECALAGE field values. It returns a Resultat holding an optional Avertissement: an empty date gives no warning, a year outside kAnneeMinimale..kAnneeMaximale gives an error, and a date with no covering period probably comes back as a warning whose message also lands in RefusNaissance. The window then shows the error under the title "Avertissement" and stops, or shows the warning with its own title. Unless it stopped on an error, it saves through personnes::EcritNaissance and calls signaleEchec when that save fails. I could keep the dialogs inside and just drop the write, but then the tests would still need DialoguesScriptes, and the double-reporting question would stay.

The tests drop the checks on record writes and the scripted dialogs. They should pin down that a normal 2009 date yields no warning along with the corrected text, and that an 1850 date yields a warning equal to TexteSansPeriode and to RefusNaissance, with an empty corrected date. Writing to the record now needs its own coverage around EcritNaissance, which still needs a look.